The race session's test seams are a process-wide static, QV7_MapSystem::s_Hooks. Every test sets frame timing or driver attachment there and has to remember to reset it in TearDown, or one test leaks into the next. The checkpoints test should configure its race per load, with nothing global to restore afterwards.

Right now the checkpoints fixture's SetUp sets QV7_MapSystem::s_Hooks.frameMs to return a steady 100 ms, and TearDown resets s_Hooks to a default MapSystemHooks. The steady frame length applies to every load in the process until it is reset. That is fragile: one forgotten reset, or a test that returns early, changes timing for whatever runs next. The session is moving to per-load options: Load takes a RaceSessionOptions with frameMs, attachPlayerDriver and attachComputerDriver. So this test builds an options value, sets frameMs to the same 100 ms lambda, and passes it to Load(0, 1, 2, nullptr, RACE_MODE_CHAMPIONSHIP, 0, options). The hook setup in SetUp and the reset in TearDown both go. TearDown still ends the session and restores the data and program directories.

This test only needs frame timing, so it leaves the driver callbacks at their defaults. The other map system, debug command and in-race menu tests change the same way. The test still checks that the session loads, that it has checkpoints, and that g_checkpoints points at them. Whether anything still reads s_Hooks needs a look before it is dropped.